The shared-memory link to the partner program trusts its mappings for as long as they are open. A partner can shrink the block, mutex or event object, or remove and recreate the names while we stay attached. When that happens we keep writing into a mapping nobody reads, or touch pages past the new end of the object. The link should notice when its objects are cut down or no longer behind their names. It should then treat itself as stale instead of pressing on.

Today PosixSharedMemory::open maps the object and closes the descriptor right away. After that only data_ and size_ remain. isOpen() says nothing about whether the object still has size_ bytes, or whether the name still points at the object we mapped. So there is no way to check either. I keep the descriptor in fd_ and the name in name_, and close the descriptor in close(). intact() then compares fstat's st_size against size_. stillNamed() reopens the name read-only and compares st_dev and st_ino with our own descriptor. A partner that unlinks and recreates the objects shows up as a different inode.

A size check alone has a gap. A truncate can land between the check and the memcpy, and touching a page past the end of the object then faults. I register the mapping with MappingGuard at open, release it before munmap, and have intact() fail once the guard reports the mapping lost. I would rather do this than copy through a safe read, because callers use the mapping directly: the mutex, the futex word, the block. The PosixSharedLink callers switch from isOpen() to intact(). read() and write() check again after copying, and lock() unlocks and fails if the mutex shrank while it was being taken. stale() on the link sums up both checks.

The open failure path now closes fd itself, since it no longer closes it before checking mmap. Tests should drive the peer tool's truncate and unlink steps. Truncating each object must make reads, writes, lock and wait fail without a crash and mark the link stale. Unlinking the names must make it stale while the mappings stay intact.